Producing a delta script today requires both versions to be files, even when the caller already holds the old and new contents in memory. We want a way to diff two in-memory buffers and stream out the script, and for inputs that fit in one segment it must produce exactly the same bytes as planning from files, so either path can be used interchangeably.

The random-edit test builds a script with `Script(old, neu, settings, &stats)`, checks `stats.block_index`, checks that the script is under half of `neu`, and checks that the applicator rebuilds `neu`. I want that same test to show that the in-memory path agrees with the file path. I limit the comparison to cases with no block index and `neu.size() <= settings.segment_bytes`, because that is where the two paths should plan identically; across several segments or with a block index, the planning probably differs legitimately. The output arrives through a callback with a pointer and length, so the test appends each chunk to a buffer and compares the whole buffer. The sizes are passed as `uint32_t`, which is fine for test data this small.

The suffix-array test currently requires a match whenever the true longest match is at least `SuffixMatcher::kGram`. The index may now ask for more than one gram, through `index.MinLength()`, except when the pattern is shorter than two grams, where a single gram still counts. So I compute that threshold and allow `Find` to return nothing only when the longest match falls below it. When it does return a match, the test still requires the exact longest length and a byte-for-byte comparison at the reported offset.